The J-Quants download ignores the subscription plan. It asks for everything (TOPIX, margin balances) whatever the key's plan covers, and it asks for any date range. On a Free or Light plan the run stops at the first refused request, and a range outside the plan's date window fails with a bare 400. What is wanted: the user chooses a plan in the options. A run asks only for what that plan offers. If the service names a window, the run stays inside it and says how much of the range fell outside. A "latest N weekdays" range is also wanted. The connection test should report what the key can reach, and a long range should be confirmed with its request count and time first.

Today runJQuants takes a RunRequest with from, to and the three folders and walks every weekday between req.from and req.to. Run::margins loops over Fridays from NextFriday(req.from), and the master file is stamped with req.to. The only thing JQuantsApi reports on failure is a Status, so a 403 for an endpoint the plan lacks and a 400 naming the plan's date window both end the run the same way, with no way to tell them apart. The cause is that nothing carries the meaning of a refusal and nothing knows the plan.

I will give JQuantsApi a lastFailure() that returns the Failure read from the last failed getPages. That Failure comes from the error-reading code (describeFailure, FailureKind, DateWindow). It has a default body so existing fakes still compile. RunRequest gains a Plan, defaulting to Free, and a latest count. The run stops reading req.from and req.to directly and works from its own m_from and m_to, because the range can narrow mid-run. I prefer this to guessing each plan's window from a table. The service states the window, the message already carries it, and a guessed window would go stale. So a Window failure is taken once: the range is clamped and the weekdays outside it are counted into RunOutcome.daysOutside. The outcome also returns the range actually fetched and the window.

With latest, the range is the last N weekdays ending at `to`. If the window's end is earlier than `to`, the range moves back to end there, and `from` is clamped to the window's start. The edge cases are these:
- A window that contains nothing of the range has to end the run with a status rather than loop.
- A second window must not be taken.
- A window whose end lies before its start must not count as a window.
- A Plan refusal on margin should warn once, naming Standard as the needed plan, and stop only the margins. TOPIX likewise needs Light, and days without it carry no 1002.

Besides the run, the header gains probeJQuants for the connection test and estimateRun and longRangeQuestion for the confirmation before a range longer than a year. The options box needs a plan combo that sets the pace when a plan is chosen. The test connection should not retry on rate limits.

Tests should pin down several things:
- How each refusal body is read: key, plan, missing endpoint, a window with and without an end, a reversed window, and bodies with no usable message. Each message should start with the context, and a key message should never mention the plan.
- That plan names parse case-insensitively, that an unknown plan name is rejected, and that each plan's pace matches what the options box sets.
- That a run asked for a range partly outside a named window fetches only the days inside it and reports the count outside.